Three things go wrong around the SIM and the device profile. When the SIM asks for PIN2/PUK2, the modem is reset but a dialogue under way is left to wait out its time-out. After the operator unlocks a SIM, a new IMSI wipes the PIN just entered. And a band answer overwrites the technology the unit reported, so "LTE only" becomes "Automatic" or a single band. Each case should keep the window usable and the stored data correct.

Today the SIM_PINPUK2 key in receiveNewMessage calls deviceReset directly. That only sends the reset, paced to once a minute. I route it through resetForSimReport instead, so the startup dialogue is stopped and the reading after the restart can run in full. deviceReset then stays the plain reset the PIN dialogue asks for.

In storeSimIdentity a changed IMSI always clears card->pin. That is right for a swapped card but wrong when the IMSI is being asked for because the SIM just took the operator's PIN or PUK. So the clear depends on imsiAfterUnlock, which imsiAsk sets. I reset the flag after every IMSI answer, and on disconnect and restart, so a stale flag cannot spare the PIN of a genuinely new card.

For GBAND, the present code acts whenever profile->id is 0. It first forces activeRatId to 0 and then maps the band, so it discards what the SELRAT answer just set. I gate the band on activeRatId being 0 instead, and I no longer reset it. A band now only narrows an automatic technology, and an unknown band leaves it automatic. The profile with another id keeps its technology because that is nonzero.

The test takes several keys separated by ';'. It should pin down these cases:
- "SELRAT=LTE ONLY" then "GBAND=B_3" stays LTE only.
- "SELRAT=AUTOMATIC" then "GBAND=B_20" gives band 20.
- An unmatched band stays automatic.
- A lone "GBAND=B_30" on an LTE profile keeps LTE only.